Several test files and headers have lines longer than the project's column limit. There are long initializer lists, is_sorted calls with inline lambdas, test-name generator lambdas written on one line, and long constructor declarations. Access specifiers and template heads are also laid out inconsistently. Reviewers have to scroll sideways to read these lines, and any run of the formatter produces unrelated churn. The wanted outcome is that every file matches what the project's clang-format configuration produces, with no change in behaviour, so that later diffs show only real edits.

In the sort-path test, the lambda that builds the worst-case inputs returns a vector of pairs whose braced entries run far past the limit. The is_sorted check inside the BestOfThree timing block is also one long line, and so is the name generator passed to INSTANTIATE_TEST_SUITE_P for the locale suite. The other files have the same kind of problem. The fixture in the player test indents "protected:" by two spaces. The KeyTable::Find template head sits on its own line. The trailing comments after the SetResumeTime calls are padded further out than the formatter aligns them.

I will rewrap by hand only where clang-format would, rather than reflowing everything, so the result matches the configuration and a later formatter run is a no-op. The main cases are these. Braced lists break after the opening brace, with the elements on the lines below. A long assignment breaks after the equals sign and the call moves down. Single-expression name lambdas that run past the limit get their body on its own line.

Nothing semantic may change. The four input labels ("ascending", "descending", "equal", "random") keep their order. The EXPECT_TRUE message still uses small[k].first. The comparison lambda still orders by collator.compare(a, b) < 0. Test names produced by CaseName::FromText stay identical, so no filters break. There is no new behaviour to pin down, so no new test is needed. The check is that the suite still builds and passes with the same test names, and that running clang-format again leaves these files untouched.